Three test files each carry their own copy of the /proc helpers that check whether a process still runs and whether it has a handler for a signal. The copies have drifted, and one reads "gone" differently from the others. The tests should share one definition each, so that they all judge process liveness and signal handling the same way.

I want `catchesSignal` in shared test support because it exists twice, word for word: it parses the `SigCgt:` mask from `/proc/<pid>/status`. The liveness checks differ. One file has `isRunning`, which rejects the zombie state 'Z' and the dead state 'X' after the last ')'. Another has `processGone`, which counts an unreadable stat file as gone but ignores 'X'. I use the last ')' rather than the first space because the command name can contain spaces and parentheses.

I keep only the positive form, `isRunning`, and the caller that used `processGone` switches to negating it. That caller now also treats an 'X' state as not running. I add a guard for `pid <= 0`, so that a failed pid parse never reads as running. The declarations go in the support header, with comments saying that a gone process neither runs nor catches a signal. Every call site then needs the `test::` qualification.